Captured test output is copied or reallocated at several points on its way from the capture buffer to the end-of-run failure lists, which is costly for chatty tests. Taking it from the buffer should hand it over without a copy, with content byte-for-byte unchanged.

Today `bytes_` and `tail_` in `CaptureBuffer` are plain `std::string`. The tail acts as a ring: `replace` overwrites at `tail_oldest_`, and `settle_locked` rotates it through iterators. When there is room, `settle_locked` then uses `insert(0, …)` twice to put the head and the left-out marker in front of the tail in the tail's own storage, and swaps. `take()` swaps the result into a fresh `std::string`, and that string travels through `TestCompletion::output`, `TestWithOutput` and `count_result`. I want one byte container, `CapturedBytes`, used the whole way. It needs `reserve`, `prepend`, `data`, `capacity` and `swap`, so `take()` can hand over its storage unchanged.

Moving to `CapturedBytes` means the ring overwrite becomes a `memcpy` into `data()`. The rotate runs on raw pointers and is skipped when `tail_oldest_` is zero. The capacity check before `reserve` goes away, so `reserve` probably has to do nothing when capacity already suffices. `snapshot()` needs `str()` for the head, and the `FailedWithMessage` note becomes two `+=` appends. Tests should check that `take()` matches a prior `snapshot()` for a wrapped tail, both the prepend and the append path, a settle with an empty tail but dropped bytes, and that the failure note is appended intact.